When a fast keyboard sends many write and verify signals in one batch, the write dialog's progress bar takes a new value for every single chunk. That redraws the bar far more often than the screen can show it. The bar should move at most about once a frame. It must still end on the latest value, never go backwards, and show a step's own value at once whenever that step brings a status text or ends the download. I also want a test that pins this behaviour down.

Today `WriteDialog::apply` calls `ui->progressBar->setValue(step.progress)` for every step. A burst of 1,600 writeSuccess calls therefore sets the bar 1,600 times, even though most of those values are never seen. I will keep the most recent value in a pending slot. A timer measures how long ago the bar last changed. If that was less than one frame ago, a single-shot timer shows the pending value later. Otherwise the value goes straight to the bar.

A step that carries a status key, or has an outcome other than Running, must bypass the throttle. Otherwise its text could appear next to a stale value; for example, the text "Write success，Verifying..." should sit beside 64. When the timer fires it must show the latest pending value, not the one that started it, so the bar ends on the newest value. Throttling only drops values, so the order is unchanged and the bar never goes back. `deviceMissing` has to stop the timer, or a late tick could set a bar that was just hidden. I also need to check any other path that resets or hides the bar.

I am not going to coalesce with a queued invocation per step, because that still costs one call per chunk. A frame-length timer is simpler and caps the redraw rate.

The new test `burstOfSignalsEndsOnTheLatest` should cover the main cases. After a burst, QTRY_COMPARE waits for the final writeProgress(49). The last write chunk, which carries a text, shows 64 at once. The verify burst settles on verifyProgress(40 / 16). Every value the bar emits is sorted, and the first one is 5. The end-to-end test that counts progress values has to accept four values instead of more than four, since a fast keyboard may now show only the values that come with a text.